The free-space check before extracting an archive can be fooled. File sizes come from the archive's own headers, and when they are very large the running total wraps around to a small number, so a huge extraction passes as fitting. Any total that exceeds what 64 bits can hold should count as needing too much room.

Today checkRoomFor starts with kReserveBytes plus one block per entry, then adds each file size rounded up to the filesystem block. It compares the total against f_bavail times the block size. All of this is plain unsigned arithmetic. roundUp computes value + unit - 1 before dividing, so a size near UINT64_MAX wraps to a tiny number. Summing many large sizes with += can also wrap. Either way, needed ends up below available and the check reports room that isn't there.

I'll add a small saturating-add helper that pins the result at UINT64_MAX instead of wrapping. I'll use it inside roundUp and for every addition into needed. Once the total saturates it stays at the cap, and that is always larger than any realistic available figure, so the existing needed > available comparison rejects it unchanged. A capped roundUp gives UINT64_MAX / unit * unit. That is slightly under the cap but still far beyond any real disk. Tests should cover two cases: a single file size of UINT64_MAX, and several sizes whose sum passes 2^64. Both must be reported as not fitting, and ordinary small demands should still pass.